The benchmark source that builds an in-memory dataset and times a chain of column transforms no longer matches the project's code style. Its braced initializer lists have no inner spaces, empty function bodies are written as `{}`, wrapped arguments are aligned under the opening parenthesis, and at least one stream expression runs past the line limit. Running the formatter over it produces a noisy diff, which hides real edits in review and trips any format check. The file should match the formatter's current output exactly, with no change in behaviour.

The benchmark file does three things. It defines `MemorySource`, an `IONode` that feeds a fixed `Dataset` downstream. `makeSource` fills ten columns from static city and state tables. `configure` sets parameters on each transform in the chain "Clone", "New_Col", "Rename_Cols", "Offset", "Remove". The logic is fine. The problem is layout. The file uses a compact brace style, such as `{"Berlin", "London", ...}`, `RenameColumnList{{...}}` and `ColumnRefList{referenceTo(p, 4)}`. Empty bodies are written as `{}`, and continuation lines are hand-aligned under the opening bracket. The formatter now puts a space inside braced lists, writes empty function bodies as `{ }`, and indents continuations by a fixed amount instead of aligning them. Test files are moving to the same style, for example `QStringList { "V", "Other", "Num" }` and the reflowed `QTest::newRow` rows, so this file is one of several out of step.

The root cause is probably a formatter configuration that disagrees with how these files were first written. Most likely the braced-list setting changed to a non-C++11 style with inner spaces, and continuations are no longer aligned. I could instead bend the configuration to match this file. That would break the test files that are being reformatted to the new style, and a single project-wide rule matters more than keeping any one file's look. So I adjust the code, not the rules.

I would rather run the formatter than edit by hand. Hand edits tend to drift from what the tool produces, and the next run would then show diffs again. The result should be exactly what the tool emits. That includes places where it reflows more than the brace spacing. The `cities` table repacks so that "Vienna" joins the first line. `setHeader` breaks right after the opening parenthesis and keeps the whole list on the next line. The `RenameColumnList` argument wraps inside `setValue(` with the inner pairs at the continuation indent.

One line needs a closer look: the stream in `makeSource` that chains `QStringLiteral("C%1").arg(x % 500)` and the Y/N conditional on the same line. It is probably over the limit, so the formatter splits it and the Y/N conditional moves onto its own line. That matches the neighbouring lines. I should also note a subtle point. An empty braced list such as `QStringList {}` keeps no inner space, while an empty function body becomes `{ }`. Both forms are the tool's output, and I should not normalise them by hand.

No other code in this file changes. Tokens, string literals, arithmetic and the `kRows` loop stay identical, so the generated dataset and the transform settings are the same. The other test files in the same style sweep should be formatted in the same pass so the tree is consistent. It is worth checking whether more sources still carry the old compact style.

There is no behaviour to test. What needs pinning down is that the benchmark still builds and runs the same transform chain. It also needs pinning that running the formatter in check or dry-run mode over these files reports nothing. If the project has a format check in its build or CI, that check is the lasting guard against this drift coming back.